The tray decides whether to show its icon by reading the show-menu-bar preference straight from the platform defaults store. Every other view takes this from the app model. The tray should follow the model's value so it matches what the rest of the app sees and stays in one place.

Right now Tray::refresh combines tray availability with Defaults::standard().boolValue(Prefs::Key::showMenuBar, true). That means the tray pulls its own copy of the preference, with its own fallback of true. AppModel already reads showMenuBar in readSetting and publishes it through showMenuBarChanged. Sidebar, RootView and MotionGate are moving off raw Defaults too. The tray should ask m_model.showMenuBar() so there is only one reader of the key. Once that's done, this file no longer needs the prefs.h and defaults.h includes.

One edge case is the first refresh. The model fills m_showMenuBar when followSettings runs, and I think that happens before the tray is built. Still, the order of construction needs checking, and so does whether refresh is connected to showMenuBarChanged. A test should flip the preference, then check the tray hides and shows again. It should also check the model's default still makes the icon visible when the key is unset.